The Live Browser shows the destination tree, but the only things you can do to an item there are open it, open its folder, create a directory or delete it. There is no way to get backed-up data back out: a whole source, one folder, one file or a ZIP archive. Users need a right-click "Restore To…" on the selected tree item that restores it to a location they choose.

At the moment page_browser builds the QTreeWidget with its Name/Type/Size/Path headers, adds a row of QPushButtons and wires them to open_containing, create_directory and delete_selected. The tree has no context menu at all. The restore logic itself (working out whether a path is a source's copies or a ZIP, showing the preview, starting the worker) probably belongs with the verify code in its own file behind restore_from(path). So this file only needs an entry point. I'm using Qt::ActionsContextMenu with a single QAction held in restore_action rather than a custom menu handler or another button. That keeps the action tied to the tree, and it is still reachable from tests through the pointer.

The restore_selected slot mirrors delete_selected. It takes selected_bytes(tree) and, when nothing is selected, simply does nothing, so right-clicking empty space is harmless. The header needs the QAction forward declaration, the member and the slot, and the source file needs the QAction include. A test should select a copied file or folder in the tree, trigger restore_action, answer the scripted dialogs, and then check that the restored content matches the original. A second test should do the same for a ZIP archive.